Some lines in this source file do not match the formatting used in the rest of the project. Wrapped boolean and arithmetic expressions after `return` are indented differently, the `requires` clause on the `Note` template is indented, and one `Require` call wraps its arguments in a way the formatter would not produce. Running the formatter over the file therefore reports changes, and every later edit picks up unrelated whitespace noise. The file should match the project's formatting style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file looks like a test driver. It has a `Require` helper, a `Note` template that appends values to a transcript, and helpers such as `NoteChunkMap`, `SameFormat` and `ListedDocuments`. The code is correct, but its layout differs from what the formatter produces. In `SameFormat` and `ListedDocuments`, each wrapped line after `return` starts with its `&&` or `+` four columns in. The formatter instead aligns those leading operators under the first operand, which sits just past `return `. The `requires std::is_arithmetic_v<Number>` line is indented, but the style puts it flush with `template`. In `NoteChunkMap`, the `Require` call keeps its condition on the opening line and splits it across two lines. The formatter moves both arguments to their own lines, which keeps the condition on a single line.

I will apply the formatter to the whole file rather than adjust the lines by hand. Hand edits tend to drift from what the tool wants, and then the next formatting run produces a second round of churn. The other sources are getting the same treatment: aligned operand continuations, repacked initializer lists, aligned trailing comments. Doing this file the same way keeps the project consistent. I will change nothing else: no renamed identifiers, no reordered conditions, no touched messages.

The main risk is an accidental semantic change, so I will check every touched expression token by token. The `Require` condition still chains its three comparisons with `&&`. The message text "adtl entries follow each other inside the file" stays the same. `SameFormat` still compares the same seven fields. The rejoined condition line is long, so I will confirm it fits within the configured column limit. Afterwards, the build and this test should behave exactly as before, with the same transcript output. A formatter check run in dry-run mode over the file should then report no differences.